The play field used by the maker's test window and the player decides the game's rules itself. It works out which mark a mouse button sets from raw button numbers, it keeps crossed-off clue numbers only as grey pixels on the clue panel, and it has its own private type for a clue hit. Nothing outside the widgets can ask which clues are crossed off, and the rules cannot be reused or tested without a window. I want those rules to come from the shared play library. The field should only apply them and draw. The crossed-off clues should be real state that reset clears.

Today `PlayField::markCell` takes an int button, returns unless it is 1 or 2, and indexes `m_state.buttonMarks` with `button - 1`. `cluePress` repeats the same 1-or-2 test. A clue press is found by `clueAt` as a `ClueHit {isRow, line, k}` defined in this header. The press then branches into `toggleRowClue` or `toggleColumnClue`, which only repaint a cell of the panel picture. `restoreClueNumbers` whitens those cells again. So the "crossed off" fact lives only in pixels, and a test has to count grey pixels to learn it.

The cause is that the rules grew up inside the widget glue. I want to move them into the play library, next to `CellStates.h`, which moves to `play/` as well, with a new `play/PlayRules.h`. A typed `MouseButton` replaces the magic ints at the rule boundary, and `buttonMark(button, buttonMarks)` returns an optional swatch, empty for anything but Left and Right. `ClueRef` replaces `ClueHit` as the library's name for a clue number. `CrossedClues` becomes a member of `PlayFieldState`, so the crossed set travels with the rest of the window-owned state. The other route the code suggests is to keep the 1/2 checks and add a bool grid beside the pixels. I reject it because the player and the maker would still each hold rule logic, and the button-to-mark mapping would stay duplicated in two handlers.

The mouse handlers keep receiving the platform's combined value, so `fieldMouse` and `cluePress` take `buttons` and convert it through `mouseButtonFromValue`. `clueMove` still takes an int and ignores it. On the clue panel both buttons cross off alike, so `cluePress` only uses `buttonMark` as a gate and discards the swatch. `toggleClue(const ClueRef&)` becomes the one place that flips the state and repaints. `toggleRowClue` and `toggleColumnClue` stay as thin inline wrappers so existing callers keep working, and `clueCell` takes a `ClueRef` too. `restoreClueNumbers` must now also forget the crossed set, and `reset` presumably reaches it through its existing path, which needs a look. `solved()` stays `allCellsRight`.

The edge cases worth care are these. The middle button, or a value that maps to no mark, must do nothing on the field and on the panel. In the maker, the running test should still stop only when a real mark is about to be set, so the early return has to come before `m_stopTest`. The unchanged-cell check for the maker still compares against the chosen swatch. `mouseButtonFromValue` has to agree with `platform::mouseButtonValue` for combined values, which probably needs checking where it is defined.

Callers outside this class need updating. The player tests call `markCell(1, …)` and `markCell(2, …)`, and these become `MouseButton::Left` and `MouseButton::Right`. The play-field test should pin the crossed state directly. After pressing row 0's clue and then right-clicking column 5's last run, `crossed.all()` should equal the row-0 and column-5 entries in that order. Crossed must be non-empty before `reset` and empty after it. The existing pixel checks stay, to show that the drawing still follows the state.